Typing a statement that begins with "backup_database" in the query page and executing it only shows the error "The incremental database backup is not available in this version." Instead, it should start the incremental backup exactly as the backup tab does, asking the same confirmation question first.

Today SqlExecution::execute sees check.startsBackup and calls the reporter's showError with a fixed "not available" message, then returns. The backup machinery already exists on the backup tab, but SqlExecution knows only WorkspaceServices, the history, the page and the result sink. It has no route to whatever owns the backup runner. Rather than have SqlExecution reach into the backup page or grow a dependency on backup types, I pass a std::function<void()> startBackup into its constructor. I store it as m_startBackup and call it in place of the error. QueryPage takes the same callback in its constructor and forwards it, so the window that builds both pages wires them together. Every caller of the QueryPage constructor probably needs updating.

The callback should not assume the run goes ahead. It asks "Perform incremental backup?", and declining must leave things unstarted. A test executes "backup_database" through the query page's execution and answers no. It checks that exactly that question was asked, that the backup page is current, and that the runner is not running.